"Save to QS+" writes both pages of the settings block and then always sends "#XS$", even when the subwoofer did not keep a value. The save should read the block back and commit only if every byte came back as it was sent. Otherwise the unit stores settings nobody meant to save.

Today the save sequence on the wire is the two "#<" pages, a 2 s wait, then "#XS$". The unit commits whatever it holds, and only after the reconnect does the window notice that the values differ. Checking afterwards is too late, because a wrong value has already been saved. The fix is to read the block back with "#DP$" inside the 2 s wait, compare it byte for byte, and send "#XS$" only on a full match. A mismatch means no commit, and the person is told why. The 2 s timing before the commit stays as it is.

In this reconnect test, saveToDeviceWritesThenReadsTheSettingsAnew, the wire order moves: "#DP$" becomes index 2 and the save index 3. The check that the save comes at least 2000ms after the click still applies. The settings, close and unit-values tests need the same shift. Tests should pin "#DP$" to a place between the block and the commit. They should also cover an unkept byte, which must mean no "#XS$".